A login shell only stops waiting at its line prompt on a hang-up or termination request. Any other signal sent to it (for example USR1 passed on by sshd) is not noticed until a key arrives. The prompt should end promptly for every signal that ends the login, without running the half-typed line, so the login ends on record.

Today readline reads keys through its default rl_getc, which blocks on the terminal. Readline catches SIGHUP and SIGTERM itself, so those already break the wait. The other signals that now only set the hang-up flag through the shell's handlers, like USR1, USR2 or ALRM, leave that read waiting until someone types. The shell only checks hangup_pending() once readline returns. So I plan to install a key reader with rl_getc_function. It polls the input in slices of STOP_CHECK_MS and checks hangup_pending() between slices. When a stop is pending, it returns READERR while RL_STATE_READCMD is set, so the line is abandoned and nothing runs. Otherwise it returns EOF. When input is ready, or poll fails with an error other than EINTR, I hand over to rl_getc so it reads or reports as usual. On EINTR I call rl_check_signals so that Ctrl-C and readline's own hang-up handling keep working as before. I prefer this to teaching readline more signals, because the flag already covers every stopping signal.

Both main programs need to call the installer once, after start_history and before the first prompt. A test should send USR1 to a shell sitting at a prompt with a partial line. The prompt should return within a slice, the line should not run, and the login row should probably show the signal name as its reason.